Marking found homographs as processed goes wrong when the homograph is capitalised or its phrase uses different letter case. Today a record counts as processed when its phrase has the homograph only in lower case, so such records get a check mark and greyed text, and they are left out of the unprocessed count, even though an occurrence still has no stress. The check should find the homograph in the phrase in any letter case. It should also use the loaded homograph list's stressed variants to judge whether each occurrence is already stressed, so the grid marks and the status count agree with what still needs work.

The table model marks a record in `data()` for the decoration, accessible description and foreground roles, and for the homograph column's tooltip. The form also counts unprocessed records in `unprocessedStatus()`. Both places call `verbonik::isProcessed(record)` with only the record. With nothing else to go on, the check can only look for the homograph's exact text in the phrase. A capitalised homograph whose phrase has it in lower case, or the reverse, then looks processed. The BalabolkaImport test expects this wrong result today. Deciding whether an occurrence is stressed needs the list's variants, so the check should take `StressedVariants`. I rebuild those variants whenever the homograph list loads, next to `HomographLines`.

The model is created with a reference to the form's variants and keeps that reference. The variants live on the form and outlive the grid, which I note at the constructor. Copying them into the model would go stale when a new list loads. The status lambda captures `this` so it can reach `HomographVariants`. The BalabolkaImport test should pin these cases. A capitalised homograph with one unstressed occurrence stays unprocessed. An empty homograph counts as processed. So does a phrase whose stress is already marked. The old ProcessedRecords test belongs with the new semantics, so it has to move or be rewritten.